When there is no earlier backup, the backup folder chooser should start in the user's home folder rather than the filesystem root. It should fall back to the root only when no usable home directory exists. This matters because users keep their files under home. The test should check this new starting point.

Today the backup-then-restore test expects the folder chooser to start at "/" when there is no earlier backup. That pins the old behaviour, where the first backup dialog opens at the root. From there a user has to climb down to their own folders. The behaviour is changing so that the first backup starts in the home folder. The expectation has to follow, or the test will fail on any machine that has a HOME.

I could hard-code a path, but home differs between developer machines and CI. So I read HOME through std::getenv, which needs cstdlib. I then expect folderStartedAt to equal HOME when it is set and names a directory, and "/" otherwise. That keeps the root fallback covered in environments without a usable HOME. The stored backup path and the copied files stay asserted as before. Probably the production side applies the same HOME-and-is-directory rule, and that still needs a check so the two agree.